The file history misbehaves in three ways. If I have an untitled document open, click a history entry and agree to save first, the saved file enters the history, the entries shift, and the wrong file opens. Two paths that differ only in a character Shift‑JIS cannot hold, such as café.txt and cafè.txt, share one history slot, so one file opens with the other's caret and font size. A file opened by a relative command-line path is recorded relatively. The clicked file should open, such paths should stay out of the history, and recorded paths should be absolute.

The history stores paths as Shift‑JIS strings in the settings file, and every lookup and update goes through sj(path): LoadDocument's findSlot, the saveSlotUpdate in ACT_SAVEExecute, and AddToHistory. Any character Shift‑JIS lacks comes back as "?", so café.txt and cafè.txt both become "caf?.txt" and read each other's slot. When one is saved, the other opens at its caret and font size. I want a single key function that converts once, checks that the key converts back to the same path, and returns an empty key when it does not. It should also return empty for a path with a CR, LF or NUL, which the settings file cannot store. An empty key then means no history entry at all. Rejecting the path is better than trying to encode it losslessly, because the file format and the older entries stay as they are. While in LoadDocument, I will also pass the restored size through boundedFontSize so a bad slot cannot set a silly size.

A file without an entry needs a sensible font. Right now the size only changes when a slot is found, so it depends on whatever came before. The font command should remember the face and size it last applied, in FontDialogFont, so later documents with no entry open in that font. The navigation test checks this by opening a fresh file after choosing a font. The Shift‑JIS test expects point size 11 for the second café file, and I still need to confirm that 11 is the starting font-dialog size.

HistoryItemClick has an ordering problem. It reads the clicked entry's path only after the save question. Saving the untitled document as n.txt adds n.txt at slot 0 and shifts the rest, so the index now points at a different file. The path has to be read before asking. Separately, the open dialog's name field is built as "." plus the suffix, which gives a bare "." for a name without an extension. I will make that empty in both ACT_OPENExecute and MN_FOL_OPENClick.

For relative command-line paths, the name probably goes into SaveDialog1.fileName unresolved, so it needs to become absolute and native-separated before the title and the history see it. Where that happens still needs a look. The tests should check three things. After saving n.txt, entry 1 (x.txt) opens with its text and title. Neither café file gets an entry, and the second one gets caret 0 and size 11. A relative path run from the temp directory ends up as the absolute native path in the title and in F_RIREKI slot 0.